Growing the font atlas while the window is open still costs too much. Each build copies the embedded font data, about 19 MB for every use of the CJK face, and takes the page faults that come with that copy. When a grown atlas is taken in between frames, the event loop destroys the old texture and uploads the new one itself, which stalls a frame. I want builds to use the embedded font bytes where they already are. I also want a grown atlas's texture to be ready before the main thread swaps it in, so that showing new glyphs stays smooth.

Today `embedded` marks the config's data as not owned by the atlas. This atlas version copies data it does not own when the font is added, so `add_embedded` already comes too late. It frees the copy and points the stored config back at the embedded bytes, but the 19 MB copy has happened on every build. The fix is to hand the data over as owned. `AddFont` then keeps the pointer as it is. After that I flip the stored config to not owned, so the atlas never frees the embedded bytes. This means `add_embedded` takes the config by value, and I drop the ownership line from `embedded`. I remember the original pointer before the call. If the stored pointer still differs afterwards, a copy was made after all. I free that copy and point back at the bytes in every case. The flip must happen before anything can destroy or clear the atlas, and it does, since it comes right after the add.

The second cost is the texture. The building thread now only converts the pixels to RGBA. The between-frames callback then calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and `CreateFontsTexture`, so the whole upload runs on the event loop. I want the texture made on the building thread, on the fresh atlas that nothing else uses yet. The main thread should then only put that texture in place. I don't want the fonts code to know about GL. So `WindowFonts` takes an optional `prepare` callback, with an empty default, that runs after a successful build and before `ready`. Without it, the old RGBA conversion stays, so other callers keep working. `gui_main` supplies a texture maker built from the window, and its swap callback becomes `textures.put_in_place()`. `drop_atlas_pixels` and `g_screen.lost()` stay in that callback.

Making a GL texture off the main thread needs a context current on that thread, probably one shared with the window's. I still need to check that the texture maker sets this up, and that it synchronises the texture before the main thread samples it. The comments on `take_grown` and the constructor should say the atlas now holds either its texture or its pixels. `prepare` runs only when `built` is true, so a failed build makes no texture.

A test should pin down three things. After `add_embedded`, the stored config points at the embedded bytes and is not owned. Destroying the atlas leaves those bytes alone. With `prepare` set, it runs once per successful build, before `ready`, and never for a failed build. Without it, the atlas still carries RGBA pixels as before.